When a part is placed more than once and instances are on, every placement still writes one instance per display mesh of every face. A part with many faces therefore sends a flood of tiny objects at each placement, even though the renderer joins the objects of an appearance group into one on import anyway. Each placement should instead write a single instance per appearance group of each body. Groups whose meshes cannot be merged as they are should still be written in full, errors included, as they are today. The imported scene must look the same.

Today convertBodyWith sorts a body's faces by appearance itself. It keys a map by appearance id, puts faces with no resolvable appearance into a separate group that comes after the named ones, and records each face's position in the body. For a repeated part it takes a FaceMeshIds table, one definition id per face and per display mesh. It then writes a bare TriangleObject that carries the id, or converts the host mesh when the id is 0. Instancing is therefore as fine-grained as the host's display meshes. The output scales with face count times placements, while the renderer merges each group's objects on import regardless.

I want the definition unit to be the appearance group: all of its faces' meshes joined into one mesh, with one instance written per group per placement. The grouping depends on the appearance a placement receives, because an override can regroup the faces. So a definition cannot be tied to a face. I will key it by the list of face positions the group holds. That gives BodyDefinitions, a map from a vector of positions to an id. Placements whose override happens to group the faces the same way then share definitions without any extra bookkeeping. The alternative the old code suggests is to keep per-face ids and emit them under one group. That does nothing about the object count, which is the whole point.

Because the definition side must group faces exactly as the converter does, the grouping cannot stay inline in convertBodyWith. I am moving it into a shared appearanceGroups helper, with AppearanceGroup holding the appearance, the faces and the positions. It has to keep the current behaviour: key by id and not by display name, and put the unresolved faces last with the default material. convertBodyWith then just iterates over the groups. If the definitions map has a nonzero id for the group's positions, it writes one TriangleObject named after the body, with that id and the group's material. Otherwise it falls back to reading each face's display meshes in full, as before. A lookup miss also lands in the full path, so a grouping nobody defined never produces a reference to nothing.

The per-part `defined` flag no longer fits. Definitions now arrive per part and received-appearance pair, so defineMaterials and definePart become defineForPlacement, and InstancedPress's materialsDefined set becomes a `defined` set over the same pairs. InstancedPart::bodies is filled once anything of the part is defined. forEachBody therefore checks `repeated() && !bodies.empty()` instead of the flag. defineAppearanceGroup returns 0 when the meshes cannot be joined as they are. That covers a mesh the check faults, whose error must still go out at each placement, and meshes that differ in what they carry, such as normals or UVs present on some and missing on others.

The edge cases are hidden bodies and invisible bodies, which still return the empty group before any lookup. A body index beyond bodies.size() gets no definitions. A group of only unresolved faces needs a definition keyed like any other. A group holding one faulty mesh now writes all of its faces in full. That changes the leg in the LED fixture: it is no longer partly instanced.

The tests should pin the new counts. The lens yields two definitions, one per appearance group. The leg, whose only group holds a mesh without triangles, and the single-placement chip get none. The three visible LEDs each refer to both ids, and always after the definition. Comparing on and off exports object by object would now fail, since joined and split meshes differ. The canonical scene reader therefore needs a mode that writes every object as its triangles, with name, material and corner values, resolving instances through their definitions. A group then reads the same whether its faces were written separately or joined.